The general-purpose timer source doesn't match the project's formatting rules, and neither do several neighbouring peripheral and driver sources (USART, RCC, I2C and USART driver code, and the timer header). Case labels put their statement on the same line, some lines run past the line-length limit, some are wrapped more than needed, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought into line with the formatter's output, and emulator behaviour must not change at all.

The timer's register switches in `GeneralTimer::read` and `GeneralTimer::write` are written compactly, like `case kCr1: return cr1_;` or `case kCr2: cr2_ = v; return;`. The formatter settings the project uses don't allow short case labels on a single line. It wants the label on its own line and each statement indented below it. Other lines have the opposite problem. The `counts` computation in `schedule()` is split at the conditional. The `snprintf` call for the CR1 fault message puts its format string on its own line. The constructor's member initialiser list is one long line. Each of these differs from what the formatter produces, so every formatter run touches them.

I'll apply the formatter's layout and change nothing else. Every case body keeps its exact statements in the same order. In `kCnt` and `kArr`, the `freeze()` and `schedule()` calls around the state update are already on separate lines and stay as they are. The constructor's initialisers keep their order, so `name_`, `clock_`, `interrupts_`, `irqLine_` and `counterHz_` are still initialised the same way, and `counterHz_` still takes the moved `TimerClock`. The ternary for `counts` keeps both branches as they are: the `cntAtStart_ <= arrActive_` comparison and the `kCounterRange - cntAtStart_` fallback. Only the line break moves.

The comments need the most care. The "write-only" note on `kEgr` and the "preload: in force from the next update event" note on `kPsc` have to stay attached to the `return` they describe. They can't drift up to the label or get lost. The `snprintf` format string has to remain a single literal with identical text, because it becomes the `Stop` fault message. Splitting it or re-wording it would change what users see when they write the DIR or CMS bits. In the header, only the padding in front of the trailing comments on `psc_`, `pscActive_`, `periodQ_` and `overflowAt_` changes. The declarations and their initial values stay the same.

I considered two alternatives. One is to leave the compact style and mark these regions as exempt from formatting. The other is to loosen the formatter rules so single-line cases are allowed. Exempt regions spread quickly, and they'd have to be repeated in the USART, RCC and driver files, which use the same pattern. Changing the rules would quietly reformat the rest of the codebase. Applying the existing rules everywhere is the cheapest path to a clean formatter run, so the same reflow goes into the sibling files in one go. That covers the USART read/write switches, the RCC `registerValue`/`writeRegister` switches and `kCsrWritable`, the I2C and USART init expressions, and the `enableRegister` switch.

These are whitespace-only edits, so the risk is an accidental semantic slip during a manual touch-up. The usual culprits are a `return` or `break` dropped from a split case, which would cause fall-through, and a comment that ends up swallowing code. I'll check that every case in these switches still ends in `return` or `break`. I'll also check that the `default` branches still handle the `kCcr1`..`kCcr4` range in both read and write.

The existing timer tests should pass unchanged, and that is the real check. It's still worth confirming there is coverage for a few behaviours. Reading each register back after writing it must return the stored value. EGR must read zero. Writing CR1 with down-counting or centre-aligned bits must still raise a fault with the same message. An overflow scheduled from a CNT above ARR must still fire after the counter runs to the end of its range. Re-running the formatter afterwards should produce no further changes to these files.